The peaks and identify CLI tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand at odd points, and one test-case entry runs past the line limit. A formatter check or a fresh format run therefore rewrites the file, and that creates noise in unrelated edits. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the file mixes hand wrapping with the formatter's style. In RefusesWhatItCannotDo, the identify case holding "not in energy representation" sits on one long line. The entries next to it already break into three lines: arguments, status, message. In AHigherSignificanceFindsNoMorePeaks, the runCli call breaks inside its brace list and aligns the arguments under the opening brace. The formatter prefers to break after the `=` and pack the arguments onto the lines that follow. In HelpDescribesBothCommands, EXPECT_TRUE wraps at the `+`, while the formatter would break after the opening parenthesis and keep the whole startsWith expression on one line. These are probably all the same column-limit rule, roughly 100 columns judging by the wrapped lines, applied to code that was wrapped by hand at a narrower width.

I'll accept the formatter's choices as they come and not nudge them, because a hand-tuned layout would just be undone on the next run. The same sweep probably has to reach the other peak-search sources and tests, including the CLI implementation, the header with its trailing comments, and the unit tests, so the whole area stays stable under the formatter. Nothing semantic may move. The strings, statuses and argument order must stay identical. To confirm that, I'll check that a formatter check reports nothing on the file and that the existing tests behave exactly as before.